The process-wide scheduler accessor, Scheduler::shared(), hands every caller one lazily built static real scheduler. Tests, benchmarks and manual tools that want real worker threads reach for it, so they share hidden global state and depend on a singleton whose lifetime outlives each test. The accessor should go away. Every place that needs real threads should own its scheduler explicitly and pass it in, so ownership and lifetime are visible and scoped.

Right now Scheduler::shared() returns a function-local static QtScheduler. Real-thread tests such as TestCacheManager::thumbnailsOnRealWorkerThreads pass it into CacheManager, and so do the benchmark mains, the wallpaper manager fixture, the local scan helper and the X11/Wayland stacks. Nothing owns that instance. It lives until static destruction and is shared between unrelated tests, so worker work from one case can still be in flight while the next case runs. The classes already take a Scheduler& by injection, so the singleton is only a convenience, and removing it is cheap. I'm not keeping a shared accessor backed by a different holder. That would keep the global. I'd rather each caller construct a QtScheduler locally.

In the cache test I create one QtScheduler named threads before the scoped caches and reuse it for the first cache, the cache destroyed while workers are reading, and the restarted cache. Declaring it before those caches means it outlives every CacheManager that uses it, which matters because the gone cache's workers may still be finishing. In struct-based stacks the scheduler member must be declared before displayManager, monitor and manager so it is constructed first. I need to check every remaining Scheduler::shared() call site, since removing the definition breaks any I miss. The test should still pin down that answers arrive on the main thread and that a destroyed cache never answers.